The embedding table keeps a separate walk vector inside every slot, so a table covering many edges holds many small heap buffers. A copy then duplicates each of them, and the memory sits spread across the heap. We want all walks kept together in one contiguous store. The hash-map style lookups and the iteration in identifier order must stay. Rewriting the walks of the same edges should still allocate nothing once warm, and memory should stay bounded relative to the live walks. The tests need to follow the new way of reading and writing walks.

Today EmbeddingTable is a dense table indexed by edge id, and each slot holds an EmbeddingPath whose edges member is its own std::vector. Callers reach those vectors directly. They write through operator[] and mutate edges, and they read through find()->second.edges or at(key).edges. The tests in this file do the same. The stored() helper unwraps find's iterator, the embedding_valid failure-mode test sets walks by assigning an EmbeddingPath into operator[], and the random-operations test appends single pairs through table[key].edges. The cost is one allocation per slot and a vector copy per slot on copy, spread out in memory.

The plan is to keep all walk cells in one flat buffer, with a (start, length) slot per identifier. A walk is then read as a span of const SignedEdge. Writing happens in two ways. assign(key, walk) stores a whole walk. open(key) followed by push() builds the walk opened last, which fits write_embeddings, since it emits pairs as it walks the tree path. Either way the key's old walk is replaced. Old cells become garbage, and once the garbage exceeds the live cells the buffer compacts through a spare buffer the table keeps. So a warm table still allocates nothing, and the buffer stays within about twice its live cells. I could instead keep operator[] returning something mutable, but a mutable per-key vector cannot live inside a shared buffer without ruining the layout. Spans with explicit write calls are the honest interface. find becomes an optional Walk rather than an iterator, and erase_if's predicate takes just the key.

The callers have to follow. In DynamicSpanner, embed_edge_with_bfs_stored returns an optional Walk from embeddings.assign, embed_edge_with_bfs copies it into a vector, and embedding_valid iterates the span. The deterministic spanner's write_embeddings moves to open and push, and its fallback becomes a one-element assign of the carrier edge. EmbeddingPath stays as a type, but only where walks are few.

The edge cases I care about are these. A span returned by at, find or assign dangles after the next modification, and a compaction makes that matter because it moves cells. Writing to the same key repeatedly must give correct results across compactions. An empty walk must count as present. Clear and erase_if must drop keys, and a copy into a table that already holds walks must not leak that table's cells. The one-element assign in the fallback path should not alias the buffer.

In this file, stored() copies the optional span into a vector. The failure-mode test's set helper uses assign(5, w). The random test now drives assign for whole writes and open plus push for stepwise writes. Walks have random lengths up to a per-round max_length between 1 and 60, because long walks force compactions sooner. I also lengthen each round to 400 steps, and I make clear happen only a quarter of the time its branch is picked, so garbage has time to build up. The copy case assigns a random walk into the copy and checks the copy against its reference. Lookups check find().has_value() and contains. An as_vector helper turns spans into vectors for the comparisons.

The test should pin down that after any mix of operations the table matches an unordered_map. That covers size, emptiness, iteration in increasing key order, at, find and contains. It should also check that assign returns a span equal to the walk just written, and that erase_if returns the same count std::erase_if reports. I cannot assert on allocation counts here, but correctness across compactions is the key thing.